Every event entry point (SetEvent, ResetEvent, PulseEvent, WaitForSingleObject, WaitForMultipleObjects) must report ERROR_INVALID_HANDLE through GetLastError when it is given a closed or unknown handle, just as Windows does. Today each function sets that error by itself, so the rule is repeated in five places and any new entry point could easily leave it out. The handle test also checks the error code only for some of these calls, not for PulseEvent or ResetEvent. I want one guaranteed behaviour for all of them, and tests that hold it for each function.

Right now EventFor only returns LookupAs<Event>(h). SetEvent, ResetEvent, PulseEvent, WaitForSingleObject and each pass of the loop in WaitForMultipleObjects then test for null, call SetLastError(ERROR_INVALID_HANDLE), and return either FALSE or WAIT_FAILED. All five copies behave the same today. The risk is that the contract is spread across every caller and is not a property of the lookup. The test in ClosedOrUnknownHandlesReportInvalidHandle checks GetLastError after SetEvent and WaitForSingleObject, but not after PulseEvent or ResetEvent, so a regression in those two would go unnoticed.

I'll move the SetLastError call into EventFor itself and add a short comment saying it returns null with ERROR_INVALID_HANDLE when the handle is not an event. Each caller then shrinks to a single null check and its own failure return value. I also thought about keeping the error in the callers and only extending the tests. That still leaves the duplication. Changing LookupAs instead would affect every object type and not just events, which is a wider change than I want. EventFor is the one place every event operation goes through, so it is the natural home for this rule.

In WaitForMultipleObjects, the error from EventFor has to be the only one set for a bad handle. The separate duplicate check under bWaitAll still sets ERROR_INVALID_PARAMETER by itself, and that stays as it is. Each element is looked up before its own duplicate check, so an invalid handle in the array fails with ERROR_INVALID_HANDLE unless a duplicate is found at an earlier index. I should also look for other callers of EventFor elsewhere in the file. If one of them uses it as a probe, for example to test whether a handle is an event before trying some other kind of object, it would now overwrite the last error as a side effect. Those callers would probably need a direct LookupAs call.

For the tests, each call on the bad handle should be preceded by SetLastError(0) and followed by a check that GetLastError equals ERROR_INVALID_HANDLE. That applies to PulseEvent and ResetEvent as well as SetEvent and WaitForSingleObject. Resetting to zero before each call matters: without it, a stale value left over from the previous call could make the check pass by accident. The return values FALSE and WAIT_FAILED should still be asserted alongside the error code.